The driver cannot be set up from a script or an installer. When `SQLConfigDataSource` is called for the "Norvane ODBC" driver, adding or removing a data source should work without opening any window.

Adding should write a data source section that points at the driver library. It should list the source under "ODBC Data Sources" and store the user and the namespace. `DATABASE` is accepted as the namespace. Adding with no `DSN` given must fail, not leave half an entry behind. Removing must delete only the named source, so other data sources in the file stay intact. Unattended deployments depend on this.

The ODBC installer finds `ConfigDSN` through the `Setup` key of the driver's section in odbcinst.ini, then calls it with a `hwnd` and a double-NUL-terminated list of `key=value` pairs. The driver probably has no `ConfigDSN` export today, so `SQLConfigDataSource` has nothing to call. I want a windowless implementation, since the `hwnd` will be null in scripted use. It parses the attribute list and, for `ODBC_ADD_DSN`, writes `Driver` (the library path), `UID` and `Namespace` into the source's section in odbc.ini, plus an entry under "ODBC Data Sources" naming the driver. For `ODBC_REMOVE_DSN` it removes the section and that entry.

The attribute list has edge cases to settle. Pairs that come before `DSN=` are ignored, so an earlier `UID=early` must not win over the `UID=u` after the name. `DATABASE` maps onto our `Namespace` key. Without any `DSN` the call returns FALSE and writes nothing, because a nameless source is unusable. Removal must leave other sources such as `KestoDSN` untouched.

For the test, I register the driver's `Setup` key with `SQLWritePrivateProfileString` first, then drive everything through `SQLConfigDataSource`, the way an installer would. I read the results back with `SQLGetPrivateProfileString`. After removal I read odbc.ini under `env->root` directly, because the installer may return what it cached earlier. That check pins down that `[Extra]` is gone and `[KestoDSN]` survives.

The new installer calls need odbcinst.h in the test. The test target probably also has to link against the installer library. The `Exports` test that checks for exactly the ODBC 2 functions will likely need a look, because `ConfigDSN` becomes an extra export it must allow.